The widget test fixtures do not follow the project's naming convention for class data members. Fields such as the platform, the program, the collected messages, the scripted random source, the temporary directory and each fixture's own form look exactly like local variables. The dictionary window's speech-request callback is a plain data field but is named like a method. This makes test bodies harder to read and leaves room for clashes with ordinary names. The fixtures and the window callback should be named by the convention, and every test should still check exactly what it checks today.

In this dictionary test, the `DictionaryWidgets` fixture reaches into its `qtharness::ProgramFixture` base through bare member names. It uses `platform.Deliver` to switch the shell from Match to Dictionary mode, `program.Shell()` to find the window, `messages` to assert that nothing was reported, and `random.fallback = 0.0` to settle the picture choices the tests ignore. It also keeps its own `std::optional<kit::Controls> form` for the dictionary model. Inside a test body these read just like locals such as `asked`, `speak` or `result_box`, so it is hard to see what belongs to the fixture and what the test made itself. A member called `random` probably also hides the C library function of that name inside every test, which is easy to overlook.

The fix is to give class data members the project's trailing-underscore form. The base fixture is being renamed alongside this file, and so are the quiz, screen-saver and on-screen dictionary tests, which use `driver_`, `dir_` and `form_`. That means this file has to follow, or it stops compiling against the base. Here the names become `platform_`, `program_`, `messages_` and `random_`, and the fixture's own `form` becomes `form_`, declared in the same place. The F2 test assigns the window's callback directly. That callback is a public function-valued field, not a method, so it moves from `OnSpeechRequest` to `on_speech_request` to match how plain fields are named. The window class has to rename that field in its declaration and at the point where it calls it. Any other code that sets it also needs a look, and I would search the whole project for the old spelling.

I could avoid touching the tests by giving the base fixture accessor methods, or by adding using-declarations that keep the old names. Both would leave two spellings for one thing and hide the convention instead of applying it. The renamed fields are also used inside lambdas captured by `[this]`, such as the shell switch in `OpenDictionary` and the loop that walks through Quiz and ScreenSaver. A straight rename keeps those captures valid with no change to their shape.

Locals stay as they are. `asked`, `records`, `entries`, `menu`, `from` and `to` belong to single tests and keep their plain names. So do the `qtharness` free helpers such as `ClickRow`, `DoubleClickRow` and `Settle`, and fixture methods such as `Start`, `Model`, `Window` and `WidgetAs`, since they are functions and not data. The streamed failure text `<< messages_.front()` in `ChooseOwnBook` should only change its identifier, and its `ASSERT_TRUE(...empty())` check stays the same.

This is purely a rename, so no test expectation changes. The expected result-box text, the 10.5 point font, the F2 shortcut check, the idle speech-engine status and the focus and selection checks on `asked` all stay exactly as they are. The main risks are a missed occurrence, which the compiler would catch, and the window callback being renamed in one place but not where it is invoked. In that case the build could still fail somewhere else, or the F2 test would see an empty `asked`.

The existing suite is the check. The F2 test pins the callback rename, because it only passes if `on_speech_request` is the field the window actually calls when `SpeakAction` triggers. The other tests confirm that `platform_`, `program_`, `random_` and `messages_` are the same objects the base fixture drives. The assertions that `messages_` is empty and that both requests land in `asked`, which has to reach size 2, would expose any wiring that the rename broke.